The Transforms menu has no catalogue table, so it cannot be swept by the catalogue tests or used from the command line's apply path. The Bump Map distortion also needs an image file that no catalogue row can describe. Transforms should be catalogued, and Bump Map should accept its image as a file's path.

The catalogue header knows six row kinds, from Text to Scroll. Their numbers match the rows of the parameter dialog, and the CLI's error table is indexed by them. The Input kinds cover none, a file, prompts, the preview dialog, lines dragged on the image, and the entry's asks. None of them describes the non-modal Transforms panel, which shows the rows and applies them each time Apply is pressed. No row kind can carry a file path either. So I add File as kind 6, plus a file(caption) builder alongside prompt, and a Panel input. File reuses the text row with the kind switched, so the value is still the text. That keeps File within the text row's value rather than adding a separate value field. I number it 6 so the CLI's expected-value table can grow by one entry, "a file's path".

Other code has to follow. Values needs a path accessor. The parameter dialog should read and write File rows as text. The CLI should refuse an empty path. The split-rows test has to skip entries that hold a File row. The sweep needs a Panel answer, and it must open the panel and click Apply once. Tests should check that Bump Map without an image fails with "No bump map image", that a blank path gives a usage error and leaves the pixels unchanged, and that a real relief file changes them.